The numeric boxes on the options pages (the int64/int32 entry boxes, such as 编辑框1, 2 and 9) only accept digits and a minus sign when typed on the keyboard. Text entered through an input method gets around that check. A committed composition, such as a Chinese character, or a letter the IME passes on, can end up in a box that is supposed to hold a number. Numeric boxes should reject IME input in the same way they reject typed non-digits. Plain text boxes such as 编辑框8 should keep working with the IME as they do now.

Every edit box is subclassed with ControlProc, and the numeric boxes filter typed characters there, so letters are already dropped when typed. An input method feeds text in by two other routes. First, the edit control inserts a finished composition's result into itself, and that probably never reaches the character filter at all. Second, a character the IME sends on arrives as WM_IME_CHAR, which the edit turns into a character that may or may not reach the filter the same way WM_CHAR does. That part still needs a look.

I could try to catch the composition messages inside ControlProc and filter the result string myself. That is fragile, and a box meant for numbers has no real use for composition. So in MainWindow::SetUpControl, for kEditBox controls whose spec.state carries kInt64Entry or kInt32Entry, I detach the input context with ImmAssociateContext(control, nullptr). Text boxes keep their context. This needs imm.h, and the build probably needs imm32 linked.

The test should check that each numeric box, starting at "5", receives WM_IME_CHAR for a CJK character, for 'a' and for '6', and ends up two characters long with '6' present and 'a' absent. Each numeric box should also return a null context from ImmGetContext, with any context released if one does come back. For 编辑框8, the test should check that the context is non-null and that an IME character is appended, giving "a+b中". Afterwards the text should be reset so the later focus-loss cases start from a known state. If WM_IME_CHAR turns out to bypass the existing filter, ControlProc needs to handle it too.